Several sources have drifted from the project's configured formatting style. In the nearpoly test file, `#include "helpers.h"` sits ahead of `"core/nearpoly/stages.h"`. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. The same drift shows up in the benchmark, the core, the gateway and the network tests. Running the formatter therefore rewrites unrelated lines, which clutters every later change and makes any format check fail. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file the include block is out of order: the local `"helpers.h"` comes before `"core/nearpoly/stages.h"`, and the sorter places it after. Some statements are too long for the line limit. One is the declaration of `diff` and `y` from `rng.uniform_vector` in `RecursionAgreesWithADirectSolve`. Others are the single-line `for` loops calling `expect_rel` on `P` and on `coefs`. Other statements were wrapped by hand at points the formatter disagrees with. Examples are the signature of `solve_directly`, the `EXPECT_EQ(output(run(nearpoly_gateway, ...)), base)` checks in `OptionalInputsAndDefaults`, and the range-for over four `std::vector<double>` literals in `FactorRangesScoreTheirWholeNeighbourCounts`. The "Identification is empty." `expect` call in `RefusedInputs` is split across two lines even though it fits on one.

The cause is plain: these lines were edited or written without running the formatter. The same pattern appears elsewhere. The benchmark's includes are out of order. `constant_fits` has a misaligned continuation line. `all_distances` and `evaluate_network_point` are wrapped differently. The `make_error` returns in `decode_settings` run long on one line. The `network` aggregate initialiser in the test helpers is packed onto two lines.

I want to run the project's formatter over the affected sources and accept its output. I don't want to fix each line by hand, and I don't want to add off/on guards around awkward spots. Hand edits would drift again. Guards would leave islands that never match the configuration and would weaken any automated check. I also don't want to change the configuration to fit the existing code. The style is already settled, and most of the tree presumably follows it.

The one change that is not purely whitespace is the include reordering, in this file and in the benchmark. Reordering is only harmless if each header is self-contained. `"helpers.h"` moves after `"core/nearpoly/stages.h"`. I should check that `stages.h` does not silently depend on something that `helpers.h` used to pull in first. The same goes for `standalone.h` now following `gateways.h` in the benchmark. If the build still compiles cleanly, the order is fine. If it doesn't, the fix is a missing include in the header, not a reordering exception.

Everything else should be semantically inert. The loop bodies that gain a line break stay single statements without braces, so their scope is unchanged. The initialiser list in `random_network` keeps its element order, including the empty `{}` for `norms`. The `make_error` calls keep their identifiers and message texts, such as "dataYShape", "illegalIdPar", "Combination parameter no good." and "Combination is empty!.". The tests compare against those exact strings, so I must not touch the literals. The same applies to the tolerances 1e-7 and 1e-8 and to the option vectors passed to `run`.

A new test is not the right way to pin this down. The existing suite should pass unchanged, which shows that behaviour did not move. A formatter dry run in check mode over the tree should report no differences. That is the property I actually want to hold from now on, and it is worth wiring into whatever checks run before merging, if it isn't already.